Reading a long cell text value by value with the fixed-count readers (Extract1, Extract3 and the like) is slow. Every call copies the whole remaining text and runs the decimal-comma cleaning over it again, so a text holding many numbers costs time quadratic in its length. I want a way to read such a text from the front in a single pass. It must give exactly the same values, the same remaining text, the same shortage prompts and comma warnings, and the same process-wide comma count as the existing readers. Then callers that walk long texts can switch to it without any change in behaviour.

Today SplitTokens, and the readers built on it, take a Text by reference. Each call trims it, cleans it with CheckDecimalComma (non-breaking spaces and ";" become blanks, commas are counted into env.state.commaCount, and stray commas become blanks unless every comma sits between digits), splits off the values with InStr/Left/Mid, and writes back what is left. A caller that takes one value or one word at a time therefore copies and rescans the whole rest at every step. That is the quadratic cost I want to remove.

My plan is a reader that keeps one buffer and two indices, begin_ and end_, for what is left. Trimming only moves the indices. find gives the InStr position relative to the rest. drop(n) behaves like Trim(Mid(rest, n + 1)). This keeps the semantics callers already rely on, so front, left, text, find and drop can be checked step for step against the Text operations.

The cleaning is the subtle part. The ";" and non-breaking-space replacement changes nothing that a later pass would change again, so I do it once, guarded by cleaned_. Comma handling still has to run on every read, because the count grows with each comma met in the rest. To avoid rescanning, I build prefix counts once over the whole buffer: all commas, and "stray" commas that are not between digits. Blanks, digits and commas never move afterwards until the commas go, so these counts stay valid for any begin_..end_ window.

One catch with the prefix counts: a comma at the edge of the rest may sit between digits in the full buffer, but it has no digit on that side within the rest. So the all-decimal test also checks that the first and last characters of the rest are not commas. I also have to reproduce the warning exactly. CheckDecimalComma notes the first comma of the process when the count reaches 1, with the count of commas so far (1) and whether that first comma is between digits. So when commaCount is 0, I call NoteFirstComma with 1 and the between-digits test of the first comma in the rest. The addition saturates at the Long maximum, as the existing increment does. Once the commas become blanks, commasGone_ means no comma is ever counted again, which matches the Text path since the commas are then really gone. When excelDecimalComma is 1, the comma step is skipped, as before.

To share code I am pulling IsCommaBetweenDigits (with a begin/end window) and NoteFirstComma out of CheckDecimalComma. I am also moving the shortage prompt into ReportShortage so that both readers use the same message. The prompt shows the received text. Since cleaning may edit the buffer, a snapshot callback copies the rest lazily before the first cleaning and before commas turn into blanks, so other reads pay nothing. If there is no snapshot, the report slices the buffer with the saved indices. The read loop itself mirrors SplitTokens for numbers with a nonzero count, and the zero-value stop only applies when count is 0, so I can leave it out.

The test should be differential. It builds random short texts from digits, blanks, commas, ";", non-breaking spaces, dots, minus signs and letters. It runs random steps (take a character, take a word, read one number, read three) through both the Text readers and the new reader. It varies excelDecimalComma and whether commas were met earlier. It then asserts equal values, rest and rest size after each step, and at the end an equal comma count, prompt texts and warnings.